On a desktop, the editor can hang for ever instead of ending when the system gives it too few threads, for example under a tight limit on the user's processes. Today it ends cleanly, with exit code 2 and a message, only when the threads it counts itself are missing. The window system's accessibility also waits on a thread of Qt's, and nothing counts that one. Under such a limit, the editor should either run or end by itself with that same exit code and a message saying what it lacked.

At present `ThreadSupply::secure` keeps `NEEDED` threads through `GlobalPoolThreads::secure`, starts the tbb worker ahead, and reports a shortage against the fixed `NEEDED`. It does not count the thread Qt starts for D-Bus. On a real display, the window system's accessibility opens a session-bus connection the first time anyone asks whether it is active, and the event loop probably asks early. If the system refuses Qt's D-Bus thread at that point, the connection waits for it for ever. So the editor hangs instead of exiting with `EXIT_TOO_FEW_THREADS`.

My approach is to count one more thread whenever the platform talks to the session bus. That means any platform except Qt's windowless `offscreen` and `minimal`, and not an empty platform name, which is what Qt gives before the application exists. I then make that connection myself while a thread is still available. A single call to `QAccessible::isActive()` does this, and only after `GlobalPoolThreads::available(1)` confirms a thread can be had. This is better than guessing a larger `NEEDED` constant, because headless runs keep the old count and the D-Bus thread starts while I still control the outcome. If no thread is left, I report the shortage and return false rather than going ahead. `shortage` now takes the needed count as an argument, so the message states the real figure, including in the early `_Exit` path.

Deciding on the platform requires the application object to exist. So in `main`, the call to `secure` has to move from before the application to just after `Editor::Application` is constructed, with `readAheadForEngine` following it. The event loop must not run when `secure` fails.

The limits test should run the real editor on an Xvfb display, as an ordinary user with `ulimit -u` set. It should check that the editor always ends on its own with exit code 2 or 3 and a message, and never hangs.